When Tab (or Shift+Tab) enters the page from the browser's own buttons, it should land on the page's first (or last) focusable field. Today it does so only when that field is in the top document or in a frame of the page's own origin. When the field sits in a frame of another origin, the whole frame takes the focus instead, and a second Tab is needed to reach the field. Keyboard and screen-reader users see a stop with no field in it. Entering the page should reach the real field with one key in every case, and Shift+Tab should still leave the page from there.

Right now `quarrowEnterPage` walks down from the top document. At each level it takes the first (or last) focusable element and, when that element is an IFRAME or FRAME, goes on inside it through `inside()`. For a frame of another origin the top document cannot reach in, so the walk stops with the frame element as `target`, and `target.focus()` focuses the frame as a whole. The next Tab only then moves into it. That is the extra stop. The top document has no way to focus an element inside a cross-origin frame.

WebKit itself can, though. When nothing in the page is focused, a Tab delivered to the view goes to the page's first (last) element across every frame. So when the walk ends on a frame, I remember that (`frame`), blur whatever the top document has focused so WebKit starts from nowhere, and post 'tab-forward' or 'tab-backward' on the channel. The native handler then calls a new `tab` callback. The engine wires it to `deliverKeyToView(GTK_WIDGET(m_view), VK_TAB, true)`. The callback carries no direction. I expect Shift+Tab to work because Shift is still held from the user's key, but I need to check that. Reaching into the other frame with our own script or messages would depend on how the script is injected into other origins. Letting WebKit's native Tab do it keeps to what WebKit already handles.

The risk is a loop. The frame may hand the focus straight back out, the host may send it into the page again, and we would send Tab forever. So `onMessage` only delivers the Tab once, guarded by `m_tabbed`. `keyDelivered()` clears the flag, and `keyImpl` calls it before passing a real user key to the view. The constructor and header need the new callback and the flag. One more edge case: a frame whose document is reachable but has nothing focusable also ends the walk with `frame` set. It then goes the Tab route as well, which is probably harmless. When the walk finds no target at all, nothing happens, as before.

The launcher test should pin down the wrap-around case. From the close button, one Tab should enter the page, and the focus reports since then should be exactly "cross", the first field in the other origin's frame. After that, Shift+Tab should leave the page back to the last button. The existing Shift+Tab walk through the page then follows as before.